The Telnet transport can be held up far longer than its configured waits, and events stop running while it is. A box that stops reading what we send blocks the send. A box that keeps its socket full keeps one receive going forever. A reply that trickles in, never ends its line, or is buried under option offers can drag out an exchange or a greeting, and a partial line can come back as the reply. Every wait should end at a deadline fixed when it starts, with events running throughout. A reply that does not arrive whole in time should reopen the connection and retry.

Today each exchange in the Telnet transport sends its text through sendAll, a blocking send loop. Open sets SO_SNDTIMEO to telnetCommandWaitMs. That limit applies to each send call, and it restarts whenever a call makes partial progress. So a box that drains a few bytes at a time can keep the loop alive with no overall bound, and no events run while it blocks. The reply deadline only starts after the send has finished, so one exchange can take much longer than waitMs. The negotiation replies also go through sendAll, so a box that floods option offers can stall us on answering them.

The receive side has the same flaw. receive loops with no exit condition while every recv fills the whole chunk. A peer that keeps the socket full therefore keeps us in that loop, with neither the deadline nor the pump ever checked. discardPending calls it with kNoWait, which helps nothing, since it loops just the same. When the deadline passes with text but no line end, exchangeOnce returns that partial text as the reply. That trickle or fragment may not be a reply at all. waitForGreeting has no answer for a greeting that never ends its line, other than waiting out the whole timer.

I want one deadline per wait, fixed when the wait starts, using the shared ExchangeDeadline with its Passed and SliceMs. That replaces the local Clock, msUntil and kPumpSliceMs. Sends become MSG_DONTWAIT in a loop. On EAGAIN the loop checks the deadline, runs the pump and polls for POLLOUT for one slice. I drop SO_SNDTIMEO entirely rather than shrinking it, because a per-call timeout still cannot bound the total. The deadline in exchangeOnce now covers sending the text as well as the whole reply. A send that times out counts as Silent and marks the connection for reopening, so the retry gets a fresh socket. The refusals of option offers are small and best-effort. sendRefusals tries each one once without waiting and ignores the outcome, so answering offers can never become a wait of its own.

To bound reading, receive stops once the parser reports Done, meaning it has counted a reply's worth. Exchanges and the greeting also stop when it reports Overflowed. I need to confirm that the parser offers both and that they reset on StartExchange. receive now returns Ok, PeerClosed or Broken instead of filling an out-parameter. discardPending drains in steps of up to a reply's worth. If more than kMaxReplyBytes is waiting, or the read breaks or the peer has closed, it sets needsFreshConnection_ instead of reading on. Partial text at the deadline now gives Silent and a fresh connection, since anything still to come after it must not become the next reply.

For the greeting, a peer that closes still counts as a greeting only if a whole line came first. An endless greeting line ends the wait with success, because the box did let us in. The header comment needs updating to name the send wait and the kinds of bad reply. The header also needs the Read and Sent enums and the new declarations.

Tests should pin down several cases. A box that never reads our text returns within about waitMs and gets a retry on a new connection. A slow trickle without a line end gives Silent, never partial text. An endless line and a flood of option offers both end within the deadline. Leftover data beyond a reply's worth forces a reopen. A close before the greeting fails Open, while a greeting that overflows passes. Events must run during each of these waits.